The simulated driver card hashes every file it is asked to. Real cards that only hash the files older downloads signed answer 69 85 for the rest, and nothing lets us reproduce that. We need a way to make the simulator refuse the hash of one chosen EF in DF Tachograph, so the download tool's unsigned-fallback path can be tested.

Today performHashOfFile in CardProcessor returns NO_CURRENT_EF when no EF is selected. Otherwise it stores signerOfCurrentDf().hash of the file's content and answers OK. No option makes it refuse, so a card that declines to hash, say, the application identification cannot be simulated. I will carry an optional file identifier from Options into the processor, with a matching reader setting and equality check, so a changed setting builds a new card. The refusal applies only when the current DF is Df::TACHOGRAPH and the current EF matches. The same FID under Tachograph_G2 must still hash, which is why I check currentDf and not just the FID.

FileSystem has no accessor for the current EF's identifier yet, so I add currentFileId. On refusal I also reset storedHash. Otherwise a following COMPUTE SIGNATURE would sign the previously hashed file. The test should pin down that an earlier hash succeeds, that the refused file gives 69 85, that a following signature also gives 69 85, and that the G2 DF's 0501 hashes.